When a project directory's path contains bytes that are not valid UTF-8, the "no marker" and "ambiguous markers" tool-resolution errors carry the raw path string. These messages should always hold valid UTF-8 so they can be printed or serialized downstream without breaking.

In resolve_tool_name, if no tool setting applies and marker matching finds zero or several tools, the error is built from project_dir.string(). On POSIX that string is the raw byte sequence of the path, and nothing guarantees it is valid UTF-8. The NoMarker and AmbiguousMarkers payloads are probably shown to users or encoded as JSON, where invalid bytes can fail or corrupt output. I'll run the path through text::lossy_utf8 in both error branches, since it presumably swaps invalid sequences for replacement characters. That keeps the error types holding plain std::string and avoids making every consumer sanitize separately.

The UnknownTool branch takes its value from the tool setting, not the path, so I'm leaving it as is. It's still worth checking whether that setting can contain arbitrary bytes. I also need to confirm text::lossy_utf8 is reachable from this file and include its header if it isn't. A test should create a project directory whose name has an invalid UTF-8 byte, with no marker files and then with two marker files. It should assert that the resulting error's path is valid UTF-8 with the bad byte replaced, and that an ordinary ASCII path comes through unchanged.